When the game player gets SIGTERM or SIGINT, for example from a process manager, a terminal Ctrl+C or a test harness, it should shut down the way its close button does. Away from the title the close button asks "終了しますか？". A signal should not ask. It should save the window placement to user_data/Window.dat, stop the game thread, drop the main window, and return 0 from WinMain. After the run, the signal handling should be back to the default and no request should be left pending, so the next run starts clean.

Today the game-run tests drive the whole player through WinMain on the headless window system. GameRunTest builds its own setup for this. It starts the window system, resets devices, the renderer, the flags, SceneManager, IniData, pictures, fonts and the message-box script. It installs a scene factory that makes every scene a ScriptScene, which calls a script once per frame on the game thread. The stage-start run tests carry a nearly identical copy of all this, including ScriptScene itself. The two copies have already drifted. The stage copy does not reset lastBgm, the message-box answers or the services in SetUp, and its Run takes no defaults. A new test about signals would rely on the same setup, so I want one fixture before I add to it.

I plan to move ScriptScene and the common SetUp, TearDown, Run, temp dir and script member into a shared header under game_test. The factory that makes every scene scripted becomes a helper, ScriptEveryScene(). The stage fixture needs to call InstallGameScenes() before it, so the helper can't be baked into the base SetUp. GameRunTest then keeps only its own extras on top of the base: scripting every scene and writing the project. The stage test keeps its saved stage and save data and restores them after the base TearDown. The stage tests probably also gain the resets the game tests had, and those should be harmless. The stage-fixture refactor in the item and summon tests is separate cleanup that travels with this.

For the behaviour itself, a signal handler can do almost nothing legally, so it can only record the request. The running game then has to notice it and go down the same path as WM_CLOSE, minus the confirmation. I'll keep that logic behind a platform header and have the test include it, so the test can check that no request is left pending once the run ends. Reusing the close path means the window placement gets saved and the threads get joined, rather than a second exit route being built that could skip one of those steps.

The test has to show that the question is skipped, not merely answered. So it sets SceneManager.current to kSceneWorldMap, where the close button does ask, and then expects no message boxes at all. The signal might never be delivered, or might not be acted on. In that case the run must not hang. At frame 300 the script posts WM_CLOSE, and IDYES is queued so that the close goes through. The frame count must then be at least 3 and below 300, which shows it was the signal that ended the run.

The test loops over SIGTERM and SIGINT with a SCOPED_TRACE for each. Before each pass it removes Window.dat, clears the shown boxes and resets the frame counter, so the second signal proves itself independently. After each run it checks several things. Window.dat exists, thGame is no longer running, and MainWindow is null. No termination request remains. Finally, sigaction reports SIG_DFL for that signal. The game must hand the signal back when it ends. Otherwise the next pass, or the test process itself, would swallow a real Ctrl+C.

The signal is raised from the game thread, not the main thread. That is realistic, since a real signal can land on any thread. It is also exactly why the handler must only set an atomic flag and leave the closing to the thread that owns the window.